Today the list pane works out each item's shown name by parsing it back out of the sort key. That is a fragile round trip, and it ties the width of the size/date number field to how many characters get cut off the name. Each row also keeps its key around after sorting, and a new folder gets a fake key. The shown name should simply be the entry's own name. Order stays the same: folders first, keys case-folded, and ties keep read order.

Right now BuildListRows builds a ListRow for each shown entry. It stores the key from ListSortKey in row.key and fills row.name from ListDisplayName(row.key, sort). ListDisplayName strips the leading folder/file digit. Under Size or Date it also drops kKeyNumberWidth characters. Under Extension it splits at the first dot and rotates the name back. None of this gives us anything the DirEntry doesn't already hold, and the header comment on kKeyNumberWidth has to warn that a different width would cut the name wrongly. I'll delete ListDisplayName and the key member of ListRow. NewFolder sets row.key to a "zzzzzzzz" prefix, but it only ever appends the row, so that line goes too. Its comment should say the row lands last whatever its name.

In BuildListRows I'll first collect case-folded keys alongside the indices of the shown entries. Then I stable_sort the index order, and only after that build the rows: name from entry.name, image from the folder flag, entry index from the order. I'd rather not keep the key on the row for later re-sorting. Keeping it would bring back the same coupling, and the key is cheap to recompute. The tests need updating. The sort-key table should still pin the exact key strings, including the 20-wide field holding a negative date. The round-trip test over dotted, trailing-dot and non-ASCII names goes away, because there is no inverse left to check. Order tests should still cover tie stability.